The wave table's Generate Default Waves command is missing. The command line turns down --default-waves with "not available in this version", and the main window offers no way to reach the Default Waves dialog. Both routes should work.

At start-up the window also appears before start-up runs, so its messages pop up over a form that still shows the defaults. The window should appear only after start-up, centred on the screen.

One more need: a wave-table command button pressed while a grid cell is being edited should act on what the view shows, not on stale cell text.

Today main() centres and shows frmMain, then calls startUp, so any prompt start-up raises lands on a visible window that still holds MainInputs {} from the constructor. I'll add an open() that runs startUp, then centreOnScreen, then show, and main calls only that. startUp still ends with showInputs and txtBATNAM->end, so the order inside it doesn't move.

For the wave commands, the header gains Command2Click, Command3Click and Command4Click and a WaveViewState, and the constructor calls bindWaveCommands after bindClickRules. The new InputKind::DefaultWaves field has no control to read or fill, so the switches in inputs() and showInputs need a case for it beside WaveFile, or they stop covering every kind.

The cell-editor problem is general. I'd rather not commit each handler by hand. I'll walk findChildren<QPushButton*>() once after binding and call takeFocusWhenPressed on each button, so a click or keyboard press moves focus and closes the editor before the handler runs. Tests should pin three things: Command3Click after typing into an open cell sees the typed value, open() shows the window only after start-up's prompts, and --default-waves is accepted with four comma- or semicolon-separated texts.